The LDA defence behaviour (state 28) with two working hard points and two raiders should turn its tail, not its nose, between the pair. The tail is the one cone both arrays reach. Right now the end-to-end test for this expects the nose, so the test needs to be corrected to expect the tail.

The e2e test AnLdaDefenceShipTurnsSoThatBothHardPointsBear flies flight_ldadeff.scr for 1500 frames. It then checks that the ship's forward axis, axes[2], lines up with the normalised middle of the two raiders, (0, -20000, 40000)/length, with a dot product above 0.95. The movement arena test for state 28 expects the opposite: the keeper rolls the pair apart and brings its tail round onto them, because that is the one cone both arrays reach. So the e2e test is checking for the wrong facing.

I'll keep the same flight, run length and middle vector. Only three things change. The expectation becomes a dot product below -0.95, which means the forward axis points away from the pair and the tail sits between them. The failure message changes to "the tail between them". I'll also correct the comment above the test so it describes the tail and says why. The existing check that one raider lies above and one below stays as it is, so the roll is still pinned alongside the new facing.